Installing a main-window close hook or a main-thread poster currently throws away whatever was installed before. Code that sets its own hook or poster for a limited span, such as a test or a temporary mode, cannot put the previous one back afterwards. The setters should hand back the previous value so it can be restored.

Right now SetMainWindowCloseHook and SetMainThreadPoster each take g_HookMutex and move the new function into g_CloseHook or g_MainThreadPoster. Both return void, so the old value is destroyed and a caller cannot find out what was there. Anything that overrides a hook temporarily, probably tests or a scoped override, has no way to restore the earlier one. I don't want to add a separate getter. A get-then-set pair would take the lock twice, and another thread could install something in between. Instead, each setter will swap the incoming argument with the global while holding the lock and then return the argument, which now holds the old value. The exchange is then a single locked step. If nothing was installed, the setter returns an empty function. Passing that empty function back in restores the "none installed" state. For the poster, that means tasks go back to waiting in the queue that RunMainThreadTasks empties.

The header declarations have to change to the new return types, and their comments should say what is returned. Existing callers that ignore the result still compile. A test should check three things: a first install returns empty, a second install returns the first function, and reinstalling a returned value makes RequestMainWindowClose or PostToMainThread use it again.